Quitting from the menu asks for confirmation during a game and saves the settings, but closing the window with its close box does neither. Settings are silently lost and a running game ends without warning. Quitting should behave the same whichever way it is done. If saving fails, the player should see the error and the window should stay open, so they can fix things and try again. Also, a session that never picks a question count should not overwrite the saved count, and the About picture's tooltip should show the perfume name as plain text.

Right now mnuEndClick checks Playing, asks through confirmDuringGame, calls SaveData and then close(). The confirmation and the save live only in that menu handler. A close from the title bar goes straight through QMainWindow's default close handling and skips both. I'll move the logic into a closeEvent override and have mnuEndClick just call close(), so both routes end up in the same place. Declining the question ignores the event. The event is only passed on to QMainWindow::closeEvent once the save succeeds.

SaveData writes through saveFileAtomically, and that can probably throw on a write failure. If it throws inside closeEvent, I don't want the exception to escape the event handler, and I don't want the window to vanish with the settings unsaved. So I catch std::exception, show it with reportError, and ignore the event. The player keeps the window and can quit again.

There is a second quirk in SaveData: it encodes QuestionCount. A run that neither picks a count nor plays apparently leaves that variable out of step with the count loaded from the file, so the saved count gets clobbered. Encoding checkedQuestionCount(), the menu item that is actually checked, avoids that. I need to check that this helper returns the right value for every count item.

While I'm here, I'll wrap the About tooltip's display name with plainToolTip. A name that looks like markup should then not be shown as rich text.

Tests should cover these cases:
- The close box during play asks the question, and declining keeps the window open.
- A failed save reports the error and keeps the window open.
- Opening and quitting without touching the count leaves the saved count unchanged.